The test host's run loop waits on a descriptor with poll, so it misses input that a library has already read off the descriptor and holds in its own queue. X events sit in Xlib's queue and go unhandled until new traffic arrives, which stalls or breaks editor tests. Such already-queued input should be handled without delay.

Today HostRunLoop::Watch takes only a descriptor and a callback. RunOnce polls every handler's fd with POLLIN and calls a handler only when revents is set. Xlib reads from the connection whenever it makes a round trip, such as XSync, and the events it takes in then sit in its queue while the socket shows nothing. The loop then sleeps until the next timer or deadline and leaves those events unhandled. An XEmbed embedder listening to window events would miss focus and key traffic this way. I'll give Watch an optional predicate that reports queued input and keep it in the Handler struct. RunOnce polls with a zero timeout when any handler reports queued input and counts that handler as ready even with no revents. Defaulting the predicate to nullptr keeps Every and the plugin-registered handlers unchanged, though RegisterEventHandler's aggregate initialiser still fills the new field, with nullptr.

A predicate beats draining the queue inside the loop because the loop knows nothing about Xlib, and the header keeps Xlib out on purpose. For X the predicate can be XQLength greater than zero. Both hosts pass it, and I'll move the old comment about the library's queue next to the new parameter. The test to pin this down is the XEmbed typing test: the typed preset name is saved, and the host keeps focus.